SFTP logins should only succeed against a server whose host key the user already lists in known_hosts. Today, when HOME is unset, no host-key check is set up and any server key is accepted; an empty HOME points at a root-level path. Both cases should fail the login instead.

Right now the easy-handle setup reads HOME. Only when it is non-null does it set CURLOPT_SSH_KNOWNHOSTS to HOME plus "/.ssh/known_hosts". If HOME is missing, the option is never set, so libcurl does not compare the host key with anything and the login goes ahead. If HOME is an empty string, the path becomes "/.ssh/known_hosts", which is not the user's file at all. The promise in the comment, that only servers the user trusts are accepted, therefore depends on the environment.

I'll always set the option. When HOME is present and non-empty, the path stays as it is now. Otherwise it is "/dev/null", an empty list in which every key counts as unknown. With no key callback installed, libcurl probably rejects unknown or mismatched keys, so login fails. That is the behaviour I want, and it beats skipping SFTP entirely or inventing some other default path. libcurl copies string options, so the local std::string only has to live until the setopt call. Tests should cover three cases: with HOME unset, an SFTP login to an unlisted server fails; an empty HOME gives the same result; and a normal HOME still uses that user's known_hosts.